When every frame of a sequence has been deleted, Save, Save As and Export for SD card still write a file that holds only a closing header. No reader opens such a file, and writing it can replace a good one. These commands should instead write nothing, leave any existing file untouched, and tell the user the sequence has no frames.

Today writeIldaFile asks for a name and hands the path to writeSequence. That writes the buffer for whatever seq.totalFrames is, so a sequence with zero frames becomes a file with just the closing header. exportForSdCard does the same after readyToSave. I'll add one helper that sets the status note to the unwritable message with the no-frames reason and returns a failed WriteResult. It is called at the top of writeIldaFile and writeSequence (Save reaches it directly with a known path), and in exportForSdCard. In the export the check sits after readyToSave, so a lost buffer still reports its own error. In writeIldaFile it comes before chooseSaveName, so no dialog is shown for nothing. The fileChanged flag must stay set because nothing was saved.

An existing save test expects a 32-byte header-only file after opening a bad file. It now has to expect failure and no file written. The new test deletes all frames from a real show file and runs all three commands. It pins down the exact error text, the status note, the unchanged bytes on disk and that fileChanged is still true.